The audio layer keeps its own list of file extensions for deciding how to play a song (".MID"/".RMI" to the sequencer, ".MP3" MPEG, ".WAV" wave), and the karaoke check in tools and tests repeats the ".KAR" test by hand. The playback layer's idea of a song's kind can therefore drift from what the audio layer opens. The audio layer should choose by the player's own classification, so there is one definition of which extension means which kind.

Right now `SongKindOf` calls `UpperExtension`, which takes the text from the last '.' after the last '/' and upper-cases ASCII letters. It then compares the result against a fixed set of strings. `OpenSongSource` uses the length of that extension to quote the unknown extension, as the user spelled it and capped at 64 characters, in the `kErrCannotPlayType` message. The render tool and the corpus test also call `UpperExtension` to spot ".KAR". All of this repeats the mapping that the playback layer already keeps in `playback/song_kind.h`.

I will make `SongKindOf` switch on `playback::DeviceKindOf(path)`. `Sequencer` maps to Midi, `Mpeg` and `Wave` map straight across, and `None` falls through to nullopt. Having no default case means the compiler can flag a new device kind. `UpperExtension` goes away, so the error text measures `playback::FileExtension(path)` instead. I am assuming that function follows the same rule (upper-cased ASCII, empty when there is no dot after the last slash). That needs checking, because the substring length depends on it. I am not keeping a local wrapper, because it would just be the duplicate under another name.

Every caller of `UpperExtension` has to move. The header declaration goes, and so do the test assertions on it. The corpus test compares `FileExtension` to ".KAR". The render tool asks `KindOfExtension` for `SongKind::Karaoke`, and it also uses `FileExtension` to pick the output format. The remaining tests should still pin down mixed-case input such as "a.wAv" and "a.rmi", along with refusal of unknown extensions with the quoted text. Coverage of non-ASCII bytes and of dots in directory names probably belongs next to `FileExtension`'s own tests now.